The bookings test catalog uses "Tolland" as a city value shared by clients and staff, and that value probably collides with a name used elsewhere in the tests, so value matching becomes ambiguous. The catalog needs a distinct placeholder city that keeps the same overlap between the two columns.

The bookings() profile builds sample values per column. It gives sites.name four place names, clients.city seven cities, and staff.office_city four cities, which overlap with clients on "Ashby", "Tolland" and "Brisk". There is also a lowercase "carrow" that mirrors "Carrow" in sites and clients, probably to exercise case handling. "Tolland" is probably what goes wrong: it likely matches a string somewhere else in the tests, such as a question, another fixture or a schema name, so value-based lookup can hit something other than the intended city columns. Renaming it to an invented word, "Kembrow", that appears nowhere else is the least intrusive fix. Changing the matching logic would fix the wrong thing.

The new name has to replace "Tolland" in both columns at once. Otherwise the clients/staff overlap drops from three values to two, and any test counting shared values would shift. The "carrow"/"Carrow" case pair stays as it is. I still need to check for any test assertion or expected output that mentions "Tolland" and update it. Tests should pin down that "Kembrow" resolves to both clients.city and staff.office_city and to nothing else.